Some patterns make Boost 1.74 hang or crash after translation. The empty quote we emit for a comment, and an empty \Q\E that the user writes, both trip it when they follow a possessive repeat, as in (?:x|a*+\Q\E?){2}. Each such pattern should compile, or fail with a clean error, and match exactly as written.

Today Comment() replaces every closed comment with \Q\E, since Boost reads an empty quote much as it reads a comment. That avoids the parser hang on a*+(?#c)|b. But an empty quote after a possessive mark crashes Boost under some repeats, and a user's own \Q\E can land in the same place. So I stop emitting \Q\E. An ordinary comment becomes "(?#)", with its text dropped so that a ')' inside cannot end it early once respelled. Right after a possessive mark, the comment goes entirely, and so does a literal empty \Q\E. Nothing can join the mark to what follows, and a repeat after it is an error either way.

The hard part is deciding what counts as possessive. I plan an AfterPossessive() helper that skips free-spacing white space and looks for '+' after *, +, ? or }. It must leave out "(?+1)" and a repeat character escaped by an odd run of backslashes. An open comment still runs to the end. Tests should pin down a*+(?#c)? as an error, \++(?#c)|b matching "b", and (?:x|a*+\Q\E?){2} as an error.